In the movement-cancellation window (ANNMOVM), suppose the user types a date that the deletion refuses. The warning "La data inserita non è valida" appears and the cursor goes back into the date field. From there, the user presses "&Annulla", either by clicking it or with its Alt key. The window should simply close, and the refusal should not fire again for the date being left behind. No movement may be deleted. Today this path has no coverage, and a second warning or a stuck window would trap the user in a dialog they are trying to leave.

The date field text1 validates when it loses focus. In the scenario I care about, the user types 15032023 and tabs away, a real message box says "La data inserita non è valida", and once it is dismissed with Enter, focus is back in text1, which now shows 15/03/2023. From that state, pressing Command2 ("&Annulla") is itself a focus change away from the refused date. It is easy for that to trigger the validation a second time, or for it to swallow the click so the window stays open. I need to pin down what closing over a refused date actually does, for both ways of reaching the button.

Two rows are needed because the two paths really differ. A mouse click moves focus to the button before the click lands. An Alt-key shortcut may activate the button without focus ever leaving text1 in the usual way. I parametrise with a byAltKey column. For the Alt path I get the mnemonic through testsupport::AltKeyOf on Command2 rather than hard-coding a letter, so a change to the caption keeps the test honest. That means pulling in Typing.h. The message handling goes through RealMessages with Close::Enter wired to data->responder, so the real dialog is shown and recorded in order instead of being stubbed out.

For the assertions, the list of message texts must hold exactly one entry both before and after Annulla; a second entry would mean the refusal fired again. The window may be deleted on close, so I keep a QPointer to it and accept either a null pointer or a hidden widget. A ran flag confirms that the modal hook actually executed. Outside the hook, stockkit::Movements() must still have size 3, which proves nothing was deleted.

Setup details matter for reliability. I wait for the window to become active, give text1 focus with TabFocusReason, settle, and press Home before typing. I also check that messages.backIn(text1) holds, so I know the cursor really returned to the field. If the current code sends a second warning or refuses to close, this test shows it; any fix belongs in the window's focus-out handling, which still needs a look.